The string-list and collection sources each keep their own private copy of the same begin/end-update guard, and other places hand-write small clean-up structs or try/catch-rethrow blocks for the same purpose. The copies can drift apart; their comments already describe the behaviour differently. I want one shared way to bracket a block with BeginUpdate/EndUpdate. It must behave exactly as today: EndUpdate always runs. A failure from EndUpdate reaches the caller on a normal exit. It must never replace or terminate an exception that is already leaving the block.

Today the string-list code defines TUpdateGuard in an anonymous namespace. Its constructor calls BeginUpdate, and it records std::uncaught_exceptions() at construction. Its destructor is noexcept(false). If the count is unchanged, it calls EndUpdate plainly, so an exception from EndUpdate propagates. Otherwise it calls EndUpdate inside a try/catch(...) that swallows anything. The collection code has a twin typed on TCollection, with its member and parameter named for the collection. Beyond the type and those names, only the comments differ: one says "without masking an exception already on its way", the other says "its own failure propagates unless another exception is on its way". Both describe the same rule from different sides, which is exactly the kind of drift I want to stop.

The underlying need is a single scope guard with that exception policy, usable for any clean-up, plus a thin helper that pairs BeginUpdate with a guard running EndUpdate. The shared scope-guards header is the natural home. Its TScopeExit is already non-nothrow-destructible when its callable can throw, and nothrow when the callable is noexcept. I could keep a templated TUpdateGuard per file, or write a generic guard taking a pointer-to-member. But the policy is the subtle part, and it should live in exactly one destructor. So each call site becomes `auto Updating = UpdateScope(this);`, and both files drop the <exception> include they only needed for the guard.

I am keeping the counting approach: compare std::uncaught_exceptions() against the value captured at construction, rather than use the boolean std::uncaught_exception. With the count, a guard created inside a destructor that runs during unwinding still lets its own EndUpdate failure out, provided nothing new is in flight relative to when it was built. A boolean check would wrongly swallow that. Nesting must also keep working. Exchange holds an update scope and calls Put, which opens its own. Move's scope covers InsertObject, which opens another. Those inner scopes must each balance their BeginUpdate with exactly one EndUpdate. A few call sites take no scope at all: Assign returns early when Source == this, and TCollection::Clear returns early when empty. That ordering stays as it is.

While the helper exists, the other hand-rolled clean-ups should use it too. These include the structs that reset an action's component after Execute and free an ICONINFO's bitmaps. Another releases a DC after erasing. The try/catch-rethrow around CreateResource becomes a guard that runs DestroyResource and is released on success. Those old struct destructors were implicitly noexcept, so a throwing action there would have terminated. With TScopeExit the lambda's exception specification decides this, which I need to keep in mind for each site. The leaked `new` singletons meant never to be destroyed are a separate concern, handled by a no-destroy wrapper.

The pattern I must not break is a call site that relies on EndUpdate's change notification firing after the body. Since the guard runs the same EndUpdate at the same scope end, the order of notifications should be unchanged. Still, the Strings and Collection tests deserve a look to confirm nothing depended on the guard's exact type.

The test should pin down both exits of one guard whose action throws. On a normal exit the caller sees the clean-up's exception. When the body throws, the caller sees the body's exception, not the clean-up's, and the program does not terminate. In both cases the action runs exactly once. Alongside that, static asserts should check the destructor's noexcept-ness follows the callable's.